Folder paths for per-user data are built by gluing strings together with a hard-coded "/". The user folder, the last user's local folder, and the timestamped backup folder all work this way. The result has the wrong separator on Windows and can double up separators when a base folder already ends in one. These paths should be well-formed on every platform, so that code comparing or opening them behaves the same everywhere.

Right now GetUserFolder, GetLastUserLocalFolder and GetUserBackupFolder build their result by appending "/" and a key or a name to GetUserDataBaseFolder() or GetLocalDataBaseFolder(). The backup folder also gets a trailing "/" to mark it as a folder. Literal string joins like these ignore the native separator. They also do nothing to avoid a doubled separator if the base already ends in one. The project already has a path type in platform/path.h with PathFromWx, PathFromUtf8 and ToWx. Other spots, such as the updater's download save path and the snapshot default, are moving to it too. So I'll convert each base and component with PathFromWx, join them with the path operator /, and convert back with ToWx. I'm not switching to wxFileName::GetPathSeparator() concatenation, because that still leaves doubled separators possible.

For the backup folder I'll keep the trailing separator by appending an empty component, and add a comment so it doesn't look accidental. The checks that run before these functions build a path, ReadCurrentUser, GetUserKey and IsUsableFolderNameComponent plus when.IsValid(), stay as they are. A test should pin down the exact strings. It should cover the native separator between base and key, no doubled separator when the base ends with one, and the backup path ending in exactly one separator.